Log domains are a fixed list in the shared log header, so every module's domain, and the program's own "desktop", has to be declared there. Adding a domain such as one for HLS means editing that central list. I want each module to define its own domain with a name and a bit, and I want RADIOLIST_LOG to work by domain name for any domain, including ones the log has never heard of. Separately, the audio ring buffer's producer and consumer sides should each be held to one thread. When the producer moves between the live decoder and the replay, that move should be explicit.

Today the tests treat `log::Domain` as an enum of five bit flags, Net, Decode, Output, Engine and Desktop. `log::parseDomains` returns a mask that is compared against ORed enum values, and the verbosity cases pass `Domain::Net` and similar directly. That only works because the log header knows every domain. The log is turning `Domain` into a consteval class with a name and a bit below `kMaxDomains`. Modules will declare their own: the net module's in its own log-domain header, the engine's decode, output and engine domains in another, and the desktop one in the app. Since `Verbosity` keeps the value string rather than a bitmask, a domain the log never saw can still be matched by its name. The mask-returning parse no longer fits this model, so I'm rewriting the domain test in terms of what `parseVerbosity(...).shows(domain, Info)` reports for each domain.

For that test I'm building one table of domains: the five real ones pulled from the module headers, plus an unknown `Domain{"hls", 9}`. Including "hls" demonstrates that a name alone is enough for the domain to be shown. Each RADIOLIST_LOG value then maps to the ordered list of names it shows at Info. The empty string shows none. "net" shows net. "decode, output,,bogus" shows decode and output, so spaces, empty entries and unknown names are tolerated. "network,Net" shows nothing, because names are whole and case-exact. "hls:info" shows hls. "all" shows all six, hls included. That last case matters: "all" must reach domains the log has never heard of, not just the old five.

Modules now pick their own bits, so nothing central stops two of them from colliding. That is what the bit is used for when the log keeps its per-domain answer. I'm adding a pairwise check over the same table that every bit and every name is distinct. It won't catch a module outside the table, but it does guard the ones the process actually ships. The verbosity-level test keeps its cases and only swaps in `kNetLog`, `kDesktopLog` and `kEngineLog`. Errors and warnings still always show, and the per-level limits behave as before.

The second thread of work is the `SpscRing` thread checks. Write and read now check producer and consumer `ThreadCheck`s, and discard checks the consumer. The time shift passes a voice's producer side from the live decoder to the replay, calling `handProducerOver` once the live decoder is done. One existing test breaks under this: the test where a full ring's producer sleeps until a read or a wake-up. It writes on the test thread, then waits for space on a spawned thread, then writes again on the test thread. The waiting counts as producer use, so the test has to hand the producer over before starting that thread and again after joining it.

I'm also adding a death test next to the existing thread-check one. It skips when `log::kThreadChecks` is off and uses the threadsafe death-test style. It writes on the test thread, hands over, writes from a spawned thread, hands back, writes and reads. After that, a write or a discard from another new thread must die with "thread check failed".

One edge case needs care. A thread that has ended may lend its id to the next one, so a check bound to a dead helper thread could pass spuriously. I'm arranging the sequence so that the long-lived test thread owns both sides at the end. The expected deaths then come from a genuine mismatch with a live owner.